When a price field holds a number too large to print and read back, or the discount pushes it to infinity, the price calculation crashes or misbehaves instead of rejecting the row. Such a price should be treated as missing, the same as an unparseable field.

In pricesOf, the discounted price is formatted with num::fixed2Chars into p.price. Only when pharmacyMargin is not -1 does the code read it back with num::parse, and it dereferences the result without a check. The same goes for the retail figure that is formatted and parsed again before RoundUpPrice. When the number is huge, or infinite after the discount, fixed2Chars probably produces text that num::parse rejects. Dereferencing that empty optional is undefined behaviour. Without a margin, the unreadable p.price is returned as if it were valid.

The printed price is what the pharmacy works from, so I parse it back unconditionally, right after formatting, and return std::nullopt if that fails. This also covers the no-margin case. Inside the margin branch I check the retail parse the same way before rounding. Clamping or skipping the round trip would hide the problem, and returning nullopt matches how the function already reports a field with no number. Tests should cover a price near the double maximum with a positive discount, with and without a margin, and confirm that ordinary values are unchanged.